The project's C++ sources do not follow one layout. Some class and namespace declarations put the opening brace on the same line, and others do not. Constructor initializer lists are split across lines in some places and joined in others. Trailing comments are padded with different numbers of spaces. Long lines wrap in different ways. The sources should follow one consistent formatting style everywhere, so that reviews show real changes instead of whitespace churn, and so that anyone can run a formatter without disturbing unrelated code.

Today the export filter header declares each filter component class, from TQRExportFilterComponent down to TQRHTMLFilter, with the opening brace on the same line as the class name. The trailing comments on the extern CurrentSeparator and CurrentEnhanced declarations are aligned with padding of several spaces. Other parts of the tree mix styles in the same way: some namespaces open with `namespace {` on one line, some constructors put the `: QObject(owner)` initializer on its own line, and short helpers such as isAsciiDigit are written on a single line. None of this changes behaviour. It just shows that no single formatter configuration has been applied.

I want one style applied mechanically across the whole tree instead of hand-editing files one by one. That style puts class and namespace braces on their own line, keeps struct braces attached, and uses one space before trailing comments, aligning those on consecutive lines. It joins short initializer lists onto the constructor line and keeps template heads on the same line as the declaration. Short free functions get a full body, and long lines are rewrapped within the column limit. A single formatting pass is better than partial fixes. Fixing only the files I happen to touch would keep the mixture alive and spread formatting noise into later changes. Everything has to change together: headers, sources and test files. Some test files contain Cyrillic string literals, and their content must stay byte-for-byte the same. Only the wrapping around them should move.

Nothing about semantics may shift, so there is no new behaviour to test. The check is that the existing test suite builds and passes unchanged after formatting, and that running the formatter a second time produces no further changes. Moving the braces around the Q_OBJECT macros and the spaces after the extern declarations must not affect moc or linkage, and a clean rebuild should confirm that.